The event-thread tests cover the same ground twice. One test already stops the thread and checks that it goes quiet. A second test loops over "stop request" and "list gone", re-adding a port and clearing the recorded sleeps on each pass, and its stop-request check only allows at most one extra sleep after the request, which depends on timing. I want one thread test that still covers both ways the thread ends: a stop request and the port list going away. Less duplication means less flakiness and less upkeep.

ThreadPollsOnEveryFifteenthTickOnlyPortsWithEvents adds one port with events and one without. It runs the thread and, near its end, takes a snapshot of `rig.host.sleep_seconds().size()`. It waits 30 ms and expects no new sleeps, so by then the thread has probably been stopped by a request. The separate ThreadEndsOnRequestOrWhenThePortListGoes repeats the stop-request path with a looser check, `size() <= at_request + 1`, which depends on scheduling. Each pass of its loop also adds another port and calls `clear_sleeps()`, so the fixture state piles up between passes. The only new thing it checks is the list-gone exit.

So I'll delete that test and add the list-gone case to the end of the first test, which already has the right ports set up. I reset `vxapi_ev_terminate` to 0 and restart with `vxapi_start_event_thread()`. I don't clear the sleeps; I reuse the `sleeps` snapshot and wait until at least `sleeps + 20` sleeps are recorded, so the thread has really been ticking again. Then I call `vxapi_free_api_priv_data_mem()`, join `vxapi_ev_thread_id` with `pthread_join`, and zero the id so teardown doesn't join it a second time. I also considered keeping the loop with a fixed bound, but any "how many sleeps after the request" count is tied to timing. The quiet-after-stop check already in the test is enough.

The final assertion is that `vxapi_ev_terminate` is still 0 after the join. That shows the thread left because the list was gone, not because someone set the stop flag. The comment above the test should say it covers both ways the thread ends. I still need to check that the fixture teardown copes with the list already being freed.